The code that reads the CPU limit from cgroup files carries its own private helpers: one that splits text on a separator character, and one that turns a cgroup value into a signed integer. Other parts of the project already need the same two operations, so the logic lives in more than one place and can drift apart. I want this file to use the project's shared text-splitting and signed-number reading. The CPU-quota results must not change for cgroup version 1 or 2, including files that say "max", files with trailing newlines, and mountinfo lines with optional fields.

Today the cgroup quota code defines `separar`, which walks a string_view and cuts it at every occurrence of a separator. It keeps empty pieces, and it always yields at least one piece, even for empty text. `inteiro` strips trailing newlines and spaces, then runs `std::from_chars` into an `int64_t`. It rejects empty text, parse errors and any leftover characters. So "max" in `cpu.max` becomes `std::nullopt`, and "100000\n" becomes 100000. These helpers are called from `cota_da_pasta` to split `cpu.max`, and from `nucleos_da_cota` to split mountinfo lines, their fields, the mount options, the lines of the process's cgroup file, and the controller lists.

The problem is duplication, not wrong behaviour. Splitting on a character and reading a signed decimal with strict full-consumption rules are general needs. The project has shared homes for them in `texto.hpp` (`dividir`) and `numeros.hpp` (`ler_com_sinal`). Keeping private copies here means two definitions of what "an integer" or "a field" is. The same cleanup is going on elsewhere: `dias_no_mes` gets a single definition next to the date-and-time code, replacing a private `dias_do_mes`, and batch arithmetic moves to `pedacos_de`.

I keep `inteiro` as a thin local function instead of calling `ler_com_sinal` at every site. The trimming of a trailing line end and blanks is specific to cgroup files, and the short comment on `inteiro` says so. The number reading itself is delegated. That drops `<charconv>` from this file's includes, and `separar` goes away entirely in favour of `dividir`.

The equivalence has to be checked, because the parsing here is positional. `nucleos_da_cota` indexes `campos[3]` and `campos[4]`, looks for the "-" separator field, and reads `traco[1]` and `traco[3]`. If `dividir` dropped empty pieces or trimmed anything, fields could shift or the `campos.size() != 2` check on `cpu.max` could pass or fail differently. So I need to confirm that `dividir` keeps empty pieces, returns one piece for text without the separator, and returns string_views into the same buffer. The loop over lines also relies on the trailing empty line being harmless, since it fails the size or colon checks and is skipped. For `ler_com_sinal` I need to confirm that it rejects empty input, rejects trailing garbage such as "12abc", and treats a leading minus the way `from_chars` did. A leading plus was rejected before and should still be rejected. Values that overflow `int64_t` must also still fail.

Nothing else in this file should change. The octal unescaping in `sem_escapes`, the comparison of "0:" for version 2, and the search for the "cpu" controller all stay as they are. Callers outside this file never saw `separar`, because it sat in an anonymous-style local scope, so no other file depends on it.

A test should pin down `inteiro` on "100000\n", "max", "", "-1", "+1" and "12abc". It should check `cota_da_pasta` on a `cpu.max` of "max 100000" (no quota) and "200000 100000". It should also feed `nucleos_da_cota` a mountinfo with optional fields before the "-" and an escaped mount point. The expected results are the ones the current code gives.